The recorded notes, meaning the programmes the library found or deleted, pile up from start-up until something clears them wholesale. The cloud client's recorded sync needs finer bookkeeping. After a successful request, only the notes that request actually carried should be dropped. After a failed request, everything should be kept for the next try. A note whose kind changes while a request is in flight must go out again. The sync also needs to hear about new notes as they are made, and to know whether any deleted programme is pending.

Today recorded_notes_note either updates the kind of an existing note or links a new note at the front of the order list and marks the list unsorted. The only way to drop notes is recorded_notes_clear, which frees all of them and zeroes the call count. That fails the sync. A note made while a request is running would be lost when the sync clears afterwards. A kind change during the request would also vanish, because the request carried the old kind. Nothing tells the sync that a note arrived, so it can only poll.

I want to give each note a sent flag. The sync marks each note it lists with recorded_notes_mark_sent. On success, recorded_notes_remove_sent walks the order list with a pointer-to-link, unlinks the marked notes, removes them from the hash, frees them, and returns how many notes remain. On failure, recorded_notes_clear_sent wipes every mark. Removing a note from the middle of the list keeps its relative order, so the sorted flag can stay as it is. When recorded_notes_note updates a note that already exists, it resets sent to false. The note then stays after a success and carries the new kind next time.

A single listener and its context get told on every note, with added true only for a new programme, so the sync can count or wake up. The listener is called after the note is made. recorded_notes_any_deleted reports whether any held note has a kind other than recorded. The header comment changes to say clear is for tests only. Tests should cover three things: re-noting during a request keeps the note, a failure keeps all notes, and the listener's added flag.